When a terminal wraps a long token such as a key across several rows, and a short word precedes it ("A" then "QHYA1bp..."), the squeezed text still breaks wrongly. The join check judges the following word by its first fragment only, when it should judge the whole run-on token. The token should come out as one piece, so that copied text is right.

In squeeze, after keeping word w, the loop decides whether to keep the blank that follows it. It drops the blank when that blank is made up, or when slip(joined, view(w + 1), view(w + 2)) says the next word belongs with what has been joined so far. The trouble is that view(w + 1) is only the first fragment of a wrapped key. The following fragments are held apart by blanks that are themselves made up, so slip sees a short, misleading piece plus the wrong word after it, and "A" ends up stuck to "QHYA..." or split from it in the wrong place.

My fix is to build the next word by walking forward while madeUp[words[last].end] holds, appending each view. Then I pass that whole string to slip, along with view(last + 1) as the word after it. I must check last + 1 < words.size() before each step, and the final word needs its own check that w + 1 < words.size(). The other file now applies terminalWrap even where the earlier rules already found the same wrap, so more blanks are probably marked made up. A test should take a single letter followed by a key wrapped over three rows and check that the output joins or separates exactly as slip judges the full key.